When a page opens with the waveform chart, the chart shows rows in a half-built state for a moment. It should stay blank (background only) until it has settled and then appear in one go. A second issue: the remove buttons on cursor tags carry no hint of which cursor they remove. In dual-cursor mode, hovering the button should say "Remove cursor A" or "Remove cursor B", and in single-cursor mode "Remove cursor (Esc)". The chart tests need to cover both behaviours, and the existing tests must not become flaky because of the delayed appearance.

The chart tests today show the widget, wait for it to be exposed, sometimes sleep with a fixed qWait(50), and then grab pixels or work through the overlay. That is fine while the chart paints its traces as soon as it is exposed. The chart is about to gain a mount delay, though. Once shown, it keeps an opaque cover over everything for a short period, and only after that does it reveal itself. With that delay, a fixed short wait stops being meaningful. The cursor and annotation hit areas are computed while the overlay paints, so any test that clicks or hovers right after exposure would probably miss them.

I want the tests to wait on the actual condition instead of a timer, so I'm relying on a query for whether the chart is now visible, `isShownAfterMount()`. I'll add a small helper, `showAndAppear`. It shows the chart, waits for window exposure, then qWaitFor-polls until `isShownAfterMount()` is true. Finally it forces a `repaint()` so that the overlay's hit areas exist before the caller touches anything. It returns false if either wait fails, which lets callers wrap it in QVERIFY. The annotation-move confirmation test switches to this helper, because it depends on the marker's hit area.

I'm changing the trace-colour test to pin down the new behaviour itself, not just to survive it. I'll extract the red-pixel count into a lambda. Straight after show, before any event processing, the test asserts that `isShownAfterMount()` is false and that no `#D32F2F` pixels are present, so only the background is visible. It then QTRY-waits for the chart to mount and checks that the count exceeds 200 as before. This relies on the first assertion running before the delay can expire. The test has no wait between show and those checks, so that should hold.

For the tooltips, I'll add `cursorRemoveButtonsNameTheirCursor`. The remove button lives in the tag to the right of the cursor line at the top of the chart. I don't want to hard-code its pixel offset, so the test scans from `pixelForDisplayedTime(ms)` rightwards across 200 pixels at y = 7 and returns the first non-empty `toolTipAt` result. In single mode, with cursorTime at 50, it should read "Remove cursor (Esc)". A point at time 10, well down the plot at y 300, should have no tooltip. That guards against tooltips leaking over ordinary plot area.

Next the test switches to dualCursorMode with A at 30 and B at 70. Each scan should then find its own label. I use QTRY_COMPARE on these because the updated inputs only reach the hit areas after a repaint. The strings need to match what the handle menu uses. The menu is being reworked in parallel to be non-blocking, and its remove action now takes its text from a shared `removeText(kind, …)` helper. The tooltip variant presumably differs in appending the Esc hint for the single cursor, but I still need to check that against the implementation.

Outside the tests, the widget needs `isShownAfterMount()`, `toolTipAt()` and `pixelForDisplayedTime()` available to tests, plus the mount-cover logic. I need to verify that the second scan can't start inside a neighbouring cursor's tag. The cursor at 30 scans toward 70, but the 200-pixel window in a 1000-pixel-wide chart should hit A's own tag first.